When the database engine runs on Windows, its file errors come as Windows error codes. Today these are squeezed into errno values, so many are lost: a bad network path, an invalid drive, a folder given as a file. Users then get a vague message instead of one that names the fault. Windows errors should be recognised on their own terms, including from a Windows server reached by a Linux client.

Right now statusSystemError walks the status vector and returns the number for an isc_arg_unix entry. For an isc_arg_win32 entry it returns errnoOfWindowsError, a small table that maps a few Windows codes to ENOENT, EACCES, EROFS, EBUSY or ENOSPC and gives 0 for everything else. That 0 then looks the same as "no error". Codes like ERROR_BAD_NETPATH, ERROR_INVALID_DRIVE or ERROR_DIRECTORY have no errno counterpart, so they fall through. I'll let statusSystemError report only the unix entry, and add statusWindowsError, which returns the raw win32 code as a long. A new fileFaultOfWindowsError maps those codes straight to FileFault values, by number, so a Linux client reading a Windows server's codes still works.

In fileFaultOf, I'll skip codes 0 and 38 (ERROR_HANDLE_EOF), since both mean a short read. That case should still reach the ReadFile check and end up as NotADatabase. Any other unknown code gives nullopt. With errnoOfWindowsError gone, the cerrno include can go too. Tests should pin down how Missing, InUse and NotADatabase are reported, and check that messages name the file with native separators.